The window classes are named Form1, Form2, Form3, Form4 and Form6. Their widgets carry names like PushButton1 and Text2, and a few members have odd names too, such as Form_Activate and Form3Start. Nothing in those names says what the windows or controls do. Anyone reading the Application wiring or writing a test has to look up which form is the chooser, the source list, the log or the main window. Each window and control should have a name that says its role, so the code and the tests read plainly. Behaviour must not change.

Today Application builds and links five windows that are known only by number. Form1 is the mode chooser. Form2 asks for the first drive to be inserted. Form3 holds the sources and drives for the one-at-a-time run. Form4 is the log window that does the run. Form6 is the main at-once window. The accessors follow the same numbering (form2() to form6()), and so do the show methods (showForm2, showForm3, showForm6) and the QPointer members. The code reads badly in places. For example, the depth lambda says "m_form6 ? m_form6->Text2->text() : Form3::storedDepthText()", and a reader has to know that Text2 is the depth box and Form3 is the source window. The log window's callback bundle is a struct called Form4::SourceWindow, which confuses things further once the source window has a real name.

I will rename by role: ModeChooserWindow, InsertFirstDriveWindow, SourceWindow, LogWindow and MainWindow. The accessors, show methods and members follow those names. The ModeWindows callbacks passed to the chooser become showInsertFirstDriveWindow, showSourceWindow and showMainWindow. Form4's nested callback struct becomes LogWindow::Links, to match the existing SourceWindow::Links. Form_Activate becomes startFirstRun, since that is what the deferred single-shot call does. Text2 becomes depthEdit, and the button members get role names such as oneAtATimeButton, nextButton and finishedButton. I could keep the class names and only add comments, but the tests and other callers use these identifiers directly, so comments would not help where the confusion actually happens.

Behaviour has to stay the same. Construction order stays the same, and so do centreOnScreen, show and raise. The deferred QTimer::singleShot(0, ...) that starts the first run once the source window has hidden also stays. The volume-event connections keep their order, made after the source window's drive list has connected, so that an arrival is listed and checked there before the log window looks at it. The destructor still deletes the log, insert-first-drive, source and main windows, and the chooser last. The QPointer members still clear themselves when a window deletes itself, which the tests rely on when they check that logWindow() becomes null after Finished.

This change has to reach well beyond this file. The header needs new forward declarations, accessors and members. Each window's header and source file probably moves to its new name, along with its objectName, since the chooser test compares objectName against the class name. The button and edit members get renamed, including the ones tests find through findChild by name. The ModeWindows struct gets the new callback names. The settings key Form3Start becomes WindowToReopen, so I must check whether the stored key string itself changes. If it does, existing settings files would lose the reopen flag. The build file lists the window sources and test targets, so it needs updating as well.

The edge cases are all about keeping behaviour through the rename. The depth text must still come from the main window's edit box when that window exists, and from the stored value when it does not. This applies both to the source window's plan and to the log window's preserveDepth. openLogWindow must still return early if a log window is already open.

The tests should use only the new names and should show that nothing else changed. The chooser layout test should find each button by its new objectName and check the same captions and geometry. The mode buttons should still open the same windows. The application tests should still show that the first start shows the chooser, that the source window reopens once, and that the one-at-a-time series produces four log rows and one copied file. After Finished, the log window should be gone and the source window visible again.